The read-only install log test probes whether Wine lets it write a read-only file. It does this with a hand-managed raw file handle that it closes by hand on one path only. Tidy this so the probe handle is owned and closed automatically, like the project's other handles, and the skip check reads more simply. The test's behaviour stays the same.

Right now WriteIntoReadOnlyLogRaisesAndKeepsCounter marks the log read-only and then opens it with CreateFileA for GENERIC_WRITE. That happens inside a nested block holding a raw HANDLE. If the open succeeds, the test calls CloseHandle, resets the attributes to FILE_ATTRIBUTE_NORMAL and skips, because Wine running as root writes read-only files anyway. The manual close is easy to get wrong when the block is edited later. The extra scope exists only to keep the handle's lifetime short.

The project already has a RAII wrapper in platform/unique_handle.h, so I'll include it and build a TFileHandle as a temporary directly inside the if condition. This assumes its boolean conversion treats INVALID_HANDLE_VALUE as empty, which I should confirm in the header. Because the temporary is destroyed at the end of the full condition, the handle is closed before SetFileAttributesA runs, just as the explicit close did. That lets the nested block go away. Nothing new needs testing: the test should still skip on permissive systems and otherwise reach Open and ExpectRefusedWrite.